Anything that holds a character can reach into its memos, counters and flags and write any slot directly. Nothing checks the index on the way in. The tag evaluators are the only code that is supposed to change a character's memory during talk. It should be clear that they do so through one narrow way, and an index outside the 100 slots should fail loudly rather than touch memory it doesn't own. Tests and tools should read and write memory through the character's own operations.

Right now the MEMOi, COUNTi and FLAGi tag handlers index straight into tag.Character.Memos, Counts and Flags. Memo and Count subscript with size_t(SlotIndex(...)). Flag takes Flags.begin() plus the slot and writes through the iterator. Test code does the same, assigning Memos[slot] and friends directly. No check stands between a computed slot and the arrays, so a bad index is plain undefined behaviour. Also, the character's memory is public state that anyone can edit.

I am making the arrays private (Memos_, Counts_, Flags_). The character gets read and set operations (Memo(i), SetMemo, and the same for counts and flags), and tests and kept-slot helpers move to them. Tags need something different: COUNTi++ and FLAGi! read and modify in place. Routing every tag through get-then-set calls would be clumsy. So TTagContext gets MemoSlot, CountSlot and FlagSlot, which return references. That keeps the handlers' in-place edits almost unchanged, with Flag switching from an iterator to a bool&. It also makes the tag context the single documented writer. The definitions use .at(), so an out-of-range slot throws instead of corrupting memory. The flags are a fixed array of bool, not a vector<bool>, so handing out a bool& works. Because the context reaches the private members, TCharacter probably has to befriend TTagContext; that still needs a look.

Tests should pin down a few things. A MEMO, COUNT or FLAG tag should still change the same slot it did before. The values in slots 50 through 99 should still survive a save and reload when read back through Memo, Count and Flag. A slot index outside 0 to 99 reaching the context should throw std::out_of_range rather than write.